The removal, enrolment and profile test files each carry their own copy of the same menu check: open a menu, tap each link by its text, run tasks, and assert the resulting state. Each also has a default-installation screenshot test built from a screen table. I want the duplicated link loop written once, so the menu tests stay short and consistent. I also want the per-file screenshot tests out of these files.

Today `TheMenuOffersTheThreeKinds` in the remove tests builds a local struct table of link text and expected state. For each row it calls `open(REMOVE)`, `tap(findByText(link))`, `runTasks(2)`, then `EXPECT_EQ` on `state().getStateId()`, tagging the failure with the link text. `TheMenuOffersTheThreeTargets` in the enrol tests is the same loop against `ENROL`. I will move this loop into the shared fixture as `expectLinksLead(menu, rows)`, taking an initializer list of a small link/state row type. Each call site then becomes a single call. I keep it a helper that uses `EXPECT_EQ`, not `ASSERT`. That way one bad link still lets the others be checked, as now. I also reopen the menu before every tap, because a tap navigates away.

Each file also has a `DefaultInstallationTest` case: `RemovalScreens`, `EnrolmentScreens` and `ProfileScreens`. Each one loads the default installation, opens every state, checks the screen name, expands a `DropdownButton` if there is one, and takes a screenshot. I am dropping these from all three files. Whether that coverage still exists elsewhere needs a look, since the profile table includes a `RELAY_EDIT` entry with a non-zero parameter. After the change, the menu tests should still fail with the link text in the message when a link leads to the wrong state, and `open` should run once per row.